Token printing for enum-valued tokens is inconsistent with how those words are spelled. Ordering, visibility, terminator-op and instruction-op tokens are printed through a generic variant-name lookup, in both the debug form and the plain text form, rather than through their keyword spelling. Calling-convention tokens are formatted by hand, with a special case that reaches into the value's kind and number fields. The calling-convention value is also becoming something constructed from its kind alone rather than an aggregate. Token output should follow the shared keyword and calling-convention formatting, so printed tokens match the language's own words.

Today `debug_text` and `write_text` handle the enum-carrying token kinds (`Ordering`, `Visibility`, `TerminatorOp`, and the `op` of an `InstrOp`) by calling `variant_name` on the payload. That yields whatever name the generic variant machinery gives, which is probably not the keyword spelling a user types. `put_calling_convention` hand-builds its output: for `Kind::Numbered` it prints `Numbered({})` with `cc.number`, and otherwise falls back to `variant_name(cc.kind)`. So this file duplicates calling-convention formatting and depends directly on the type's field layout.

The calling-convention type is changing shape. The keyword lookup now builds it as `CallingConvention(kind)` instead of the aggregate `{kind, 0}`, so reading `.number` from the printer is fragile at best. Rather than keep a second formatter in sync, I delegate `put_calling_convention` to `write_debug(out, cc)` and let the type own its representation, including the numbered case. For the other enums I switch to `keyword_name`, which ties printed text to the same keyword table the lexer recognises. I keep the existing structure around these calls: the parentheses in `debug_text`, and the word-list suffix for `InstrOp`, which is still omitted when `op.words` is empty and otherwise wrapped in `<` and `>`. `FType` keeps using `keyword` unchanged. One thing I still need to look at is whether `write_debug` for a calling convention gives what the plain `write_text` path wants. That path now shares its output with the debug path, and I should confirm this is acceptable for round-tripping source.

Tests should pin the printed form of each affected token kind in both functions. They should cover an ordering, a visibility, a terminator op, and an instruction op with and without suffix words. For calling conventions they should cover a named one from the keyword table and a numbered `cc…` one parsed through `from_str`, so the numbered case does not silently change.